The child-window launcher places windows badly. It centres a first opening using the window's size from before the resize, so the window lands slightly off centre. A window larger than the client area gets a negative position, which hides its top-left corner and sometimes a dialog's buttons. Dialogs are only centred while the main window is in the normal state. Also, a view opened in the background, such as the MCA view at the end of a run, pops up active and in front, taking over from whatever window the operator was working in.

Wanted outcome:
- Views are centred with their real size.
- Every child window is kept inside the client area.
- Dialogs are centred on the main window in every state.
- A view that is not meant to come forward stays behind the active window, and the focus stays where it was.

Right now LaunchChildForm loads the form, restores it to normal if it is minimised, maximised or full screen, and then calls CenterChildForm before SetFormSizeTwips. Because of that order, the centring works from the size the window had before the launcher resized it. On a first opening the window ends up off centre. When the old size was larger than the main window, the position goes negative. A second launch centres correctly only because the size has already been applied by then. The first fix is simply to swap the order: apply the size in twips first, then place the window.

CenterChildForm also does nothing while the main window is maximised. The existing test still expects the window to stay where it was in that state, and it also expects a size of 7425 by 13590 twips. That rule is fine for views but wrong for dialogs. A dialog should always be centred on the main window, whatever its state. I'll add a separate CentreOnMainWindow for when options.dialog is set. It takes the main window's frameGeometry, which is in screen coordinates because the main window is top-level, and puts the centre of the child's frame on it. If the child's window is top-level, I move it there directly. If it is a sub-window, I map the point through its parent widget, which is the area's viewport.

Centring alone can still push a window out of view. So after either kind of centring I run MoveIntoClientArea. For a top-level window the bounds are the screen's availableGeometry. For a sub-window they are the parent's rect. The new top-left is the maximum of the area's left edge and the minimum of the current x and right+1−width, and the same for y. The order of max and min matters. A window wider than the area gets clamped to the left edge instead of a negative x, so its top-left and its buttons stay visible. A window that fits but was moved half outside comes back with its right and bottom edges on the area's edges. If the position doesn't change I skip the move, so nothing happens without need.

For the background case I can't simply skip activation after loading. Showing a QMdiSubWindow for the first time activates it and raises it anyway. So before Forms::Load I record three things: whether the form is already loaded, the area's activeSubWindow, and QApplication::focusWidget. I hold the window and focus widget as QPointers, since loading could destroy them. Then, only on a first opening without bringToFront, StepBack stacks the new sub-window under the window that was active and reactivates that one. If nothing was active, it clears the active sub-window. Focus goes back only if the widget still exists, is visible and belongs to the main window. That check stops me from grabbing focus into some other top-level window. A view that was already open doesn't get this treatment, because showing it again doesn't bring it forward.

This needs QApplication for focusWidget and QScreen for the screen geometry, so both includes go in. The launcher tests that asserted the old off-centre and negative positions have to be rewritten to the new rule. Other callers of CenterChildForm probably need a look too, to check whether they should also clamp into the area.

The tests should pin down several things:
- A first opening lands exactly centred with its real size.
- A relaunch after the operator moved and resized the window restores the same geometry.
- A window larger than the area sits at (0,0).
- A window that is only wider sits at the left edge and is centred in height.
- In a maximised main window a view stays where it is but is clamped into the area.
- Dialogs are centred in both main-window states with their buttons visible.
- At the end of an MCA run the view is visible at 11565 by 11235 twips and sits second from the top of the stacking order. Tested three ways: with no child window open, with the parameter form active, and with the log window in front of an already open view. In each case the previous window stays active and the focus is unchanged.